Three things can go wrong while reading calls from the exchange. Stop unlocks the window at once, but the reader may still be finishing, for example while it waits for an echo on a line that has gone silent. A Reload, an Apply of settings or a new call-log file chosen in that gap can then touch the port, the settings or the file while the reader is still using them. A window that is slow to show lines can hold up the next request to the exchange. A FIFO named as the call log hangs the program. Commands should wait for the reader to end, reading should never wait on the window, and a FIFO should be refused with a clear message while no call is lost.

Today, Stop in the program controller gives control back to the window before the reading thread has really ended. That is right for responsiveness, because the reader can sit in a wait for an echo until it gives up on a silent line. The problem is what follows. Reload, ApplySettings and SelectCallLogFile each use something the reader may still hold: the port, the settings, or the call-log file. Nothing makes them wait for the reader, so they probably race with its last steps.

I don't want Stop itself to block, because the window would freeze for the whole echo timeout. Refusing these commands while the reader winds down would be worse for the operator. The better choice is for each command that touches shared state to wait for the reader to finish before it starts. The test for this is one parametrized case, CommandAfterStop, with the three commands as values. It reads a day, clears what the simulated exchange has received, makes the exchange silent, and waits until a request has gone out. Then it calls Stop and asserts the reader is still running. A helper thread turns the exchange's answers back on only after the reader has finished, so the exchange stays silent while the reader is still waiting on it. The command runs on the test thread and must return only after the reader is finished. If a command ran early, the check that the reader has finished would fail right after it. The helper's wait is bounded by the 30-second limit passed to WaitFor, so a bad result fails the test rather than deadlocking it.

The second problem is the window. Lines seem to reach the form in a way that can hold the reader until the form has shown them, so a slow ShowCallLine delays the next request to the exchange. The test swaps in a form whose ShowCallLine blocks until a flag is set. A thread sets that flag only once the exchange's buffer for unit 0 is empty. If reading waits on the window, the buffer never empties within the limit and the test fails. After release, I process events and check that every expected line arrived in order. I reset the controller explicitly before the local form goes out of scope, so no call reaches a destroyed form.

The third problem is the call-log file. OpenForAppend opens with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC only. On a FIFO with no reader, that open blocks for good. Opening non-blocking makes such a FIFO fail at once with ENXIO, which would otherwise show up as a puzzling "no such device" error. So after a failed open I stat the path, and if it is neither a regular file, a character device nor a directory, I report "не является обычным файлом". After a successful open I check with fstat again and refuse anything that is not a regular file or a character device. That also covers a FIFO someone happens to be reading.

A character device is still valid, and it should be written blocking as any device is, so I clear O_NONBLOCK on it after the checks. For root I also refuse to follow a link to another user's file, and I never create a file through a link. Those cases have their own tests elsewhere.

The FIFO test sets TarifFileName to a freshly made FIFO and runs LoadFromATS to the end. It then expects exactly one message carrying that text. It also expects the exchange to still hold every record for unit 0, since nothing may be acknowledged that was not written. The test file needs <atomic> and <thread> for the flag and the helper threads.